The extractor now takes UTF-8 paths and works on Windows through wide-character calls, but our test helpers still go through the ANSI file functions. A test that makes, reads, lists or deletes files with non-ASCII names, such as Chinese ones, therefore talks about different names than the code under test does, and its results cannot be trusted. The helpers should take and return UTF-8 exactly as the extractor does. Tests also need a simple way to turn a UTF-8 name into its code page 936 (GBK) bytes, so they can build archives that carry legacy-encoded entry names.

Every helper here but removeTree goes straight to an A function: CreateDirectoryA in freshFolder, CreateFileA in readFile and writeFile, GetFileAttributesA and GetFileAttributesExA in the attribute and time helpers, FindFirstFileA and FindNextFileA in walk, and GetModuleFileNameA in programFolder. These read and write text in the process ANSI code page. The extractor's side, by contrast, treats runtime::Text as UTF-8 and converts it with runtime::toWide before it calls CreateFileW, CreateDirectoryW or GetFileAttributesW. As long as every name is ASCII the two sides agree. Once a test uses Chinese names they no longer do. A UTF-8 name passed to CreateFileA comes out as mojibake on disk, and walk hands back names in the ANSI code page. Those names cannot be compared with the UTF-8 expectations a test writes down.

So every path in this file should go through runtime::toWide on the way in and runtime::toUtf8 on the way out, just as the production code does. A small local wide() wrapper keeps the calls short. walk switches to WIN32_FIND_DATAW and converts cFileName back to UTF-8 before it checks for "." and "..". That way readTree and the list of relative paths stay keyed by the same UTF-8 text the tests expect. programFolder reads the module name with GetModuleFileNameW and converts it. Its buffer is still MAX_PATH long, as before.

removeTree currently just forwards to testsupport::removeTree. I would rather make it self-contained and wide here, and drop that include, than depend on a shared helper whose encoding I would first have to check. Whether other tests still use the shared one needs a look. The walk goes like this. If the path does not exist, return. If it is a file, reset it to FILE_ATTRIBUTE_NORMAL so read-only entries a test extracted can still be deleted, then call DeleteFileW. If it is a folder, enumerate it with FindFirstFileW, recurse on every child except "." and "..", release the find handle with search.reset(), and only then call RemoveDirectoryW. An open search handle could stand in the way of that removal. freshFolder keeps its D:\ root and keeps clearing the folder before it makes it again.

Tests also need entry names the way old archivers stored them: GBK bytes with no UTF-8 flag. A helper that turns a UTF-8 literal into code page 936 keeps test sources readable. It converts to UTF-16 first, asks WideCharToMultiByte for the length, then fills a buffer of that size. The lengths passed are explicit, so no terminator ends up in the result, and an empty input simply gives an empty string. The code page is fixed at 936 rather than CP_ACP so that the result does not depend on the machine's locale.

Error handling stays as it was. readFile and writeFile still return false when they cannot open the file. attributesOf can still return INVALID_FILE_ATTRIBUTES, and hasNormalAttributes still accepts only NORMAL or ARCHIVE. The helpers keep their signatures, so existing callers should compile unchanged, apart from whatever depended on the testsupport include.

The tests built on these helpers should pin down several cases. An archive with UTF-8-flagged Chinese names should extract to files whose UTF-8 names readTree reports exactly. An entry stored in GBK should come out under the same UTF-8 name once the extractor decodes it. A folder standing where a file entry belongs should be reported as in the way and not overwritten. Path-length refusals should now follow the extractor's new fits checks rather than a byte count. Cleanup between runs should also succeed on trees with non-ASCII names and read-only files.